The editor's header no longer matches the project's agreed formatting. Its includes are out of alphabetical order: the folder-move header sits before the file-system and folder-lock ones. Its trailing comments are padded into columns that the formatter does not produce. Each time someone runs the formatter over the custom-entry code, this file and its neighbours pick up whitespace churn, and that noise hides the real edits in review. Please bring the header into line with the formatter's output, with no change to any declaration, text or behaviour, so the next formatting pass leaves it untouched.

The header declares the editor's side of the custom-entry commands: the `EditMode` enum, the extern UTF-8 message and caption arrays, the `EditorRequest` struct, `RestoreReport`, the summary functions and `CustomEntryCommands`. None of that needs to change. What is off is layout. The include block puts `custom/folder_move.h` ahead of `custom/file_system.h` and `custom/folder_lock.h`, which breaks the alphabetical order the other includes follow. The trailing comments were lined up by hand, so they do not agree with what the formatter computes.

The cause is that this code was written before it was run through the formatter, or under different settings. Its neighbours show the same problem. The edit-commands source has the same include order and wraps expressions and constructor initializers at a narrower width than the formatter now uses. The status header writes the `EditOutcome` brace on its own line and pads its comments by hand. The test helpers break lambdas and `ReadFileRange` calls early. I mean to reformat all of these together so the tree is consistent, rather than fixing only the lines I happen to touch later.

I could hand-edit the alignment to some style I like, or switch off formatting around the comment blocks. Neither is a good choice, because the next automatic run would undo a hand edit, and turning formatting off would freeze the drift in place. The cheapest lasting state is plain formatter output. So the extern block ends up as whatever the tool produces. The first four comments, on `kMessageEnglishMissing`, `kMessageGreekOrDescrMissing`, `kEditorInsertCaption` and `kEditorUpdateCaption`, keep a single space because aligning them with the rest would push those lines too wide. The two shorter declarations still line up with each other. In `RestoreReport`, the short comments line up with the `notPlaced` and `conflicts` comments below them. In `EditorRequest`, the `caption` and `okCaption` comments close up, and `kMessageBackupFailed` loses its extra space.

There are edge cases to check. The comments hold Greek text in UTF-8, and how the tool measures those characters decides where it stops aligning. I will take its result as it is rather than second-guess it. The include reorder is only safe if none of these headers depends on being included after another. Sorting puts `folder_move.h` after `folder_lock.h`, so I still need to check that `folder_move.h` includes everything it uses on its own. The string literals and comment wording must stay exactly as they are, because the Greek messages are shown to the reader.

Nothing else changes in behaviour, so there are no new tests to write. What has to hold is that the project still builds with the reordered includes, that the existing custom-entry and restore tests pass without changes beyond layout, and that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass for these files.